When the driver process is killed abruptly, for example a hung test terminated by its harness or Ctrl+C on a script, the simulator it launched keeps running as an orphan. The simulator should end when the driver dies, at least on Linux.

Right now SimulatorProcess owns a QProcess that starts the simulator with forwarded stderr. Cleanup probably happens in the destructor, which kills or terminates the child. That only works on an orderly shutdown. If the driver gets SIGKILL, or a signal whose default action ends it, no destructor runs, and the simulator is reparented and lives on. It may hold ports or files and get in the way of the next run.

I can't fix this from inside the driver, because a dead process runs no code. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) sets this up for the child, and QProcess::setChildProcessModifier lets me run that call in the child after fork and before exec. I'll set it in the constructor, wrapped in __linux__ so other platforms still build and behave as they do now. SIGTERM gives the simulator a chance to shut down cleanly. One caveat: the death signal fires when the thread that forked exits, not the whole process. Starting from a worker thread that finishes early would kill the simulator too soon, so I should check which thread calls start. A test should start the simulator from a helper process, SIGKILL that helper, and then confirm the simulator's pid goes away.